A JPEG file that stops partway through its picture data is refused outright, so users lose whatever the file does hold. Such files should decode instead, with the missing part filled in as libjpeg fills it and a load warning saying the file ends early. JPEG error messages should also give libjpeg's own text, not just a bare number.

Right now every failure is reported as "JPEG error #code" with nothing more. That happens in TJPEGSession::Check, in the early-EOF check in ReadHeader, and in RaiseJPEGError, each of which builds the message separately. I want one place that formats the message: the code, then libjpeg's text for it, or text the guard has already captured. I'll declare an overload pair in this header so that all three sites share it. A truncated file also needs to be told apart from a broken one. The session should expose whether the data ran out, read from the guard's ended_early flag, and the image can carry that into LoadWarning.

The early-end state belongs to the decoded bitmap, so it has to be cleared whenever the bitmap is dropped or replaced: on load, on Assign from a bitmap, and in DropDecodedPicture. Assign from another JPEG copies it. The tests should check three things. A whole file and a file missing only its end marker give no warning and identical colours. A half file keeps its 97×61 size and gives the warning. For sequential files, the first rows match the whole file's rows.